The USER input entry points (ShowCursor, SetCursor, GetCursor, SetCursorPos, GetCursorPos, ClipCursor, GetKeyState, GetAsyncKeyState, mouse_event, HideCaret and their neighbours) are member functions of the process object, so every USER export widens that one class. We want them as standalone functions that take the process as their first argument, keeping their names and behaviour. That matches how built-in window procedures are already shaped and lets callers include only the group of APIs they use. The mouse tests should call them in the new form and keep asserting exactly what they assert today.

Right now the mouse tests reach every USER input call through the process object: process->ShowCursor(show), process->SetCursor(icon), process->GetCursorPos(scratch), process->mouse_event(flags, dx, dy, 0, 0), process->HideCaret(window), and so on. Those are members of windows_process_t. The same pattern runs through the keyboard tests, the default-procedure tests and the 16-bit thunks, which call process.DefWindowProcA. In the builtin procedure table, "__MESSAGEBOXDIALOGPROC" needs a lambda just to forward to process.MessageBoxDialogProc.

That lambda shows the real problem. The builtin table already expects a plain function of the form (windows_process_t&, hwnd, message, wparam, lparam). Because the USER APIs are members, every such use needs an adapter. Each new export also has to be declared inside the process class, and any translation unit that wants one USER call ends up depending on that whole class declaration. So I am moving the USER APIs out into free functions that take windows_process_t& first. I am grouping them by area into separate headers: general USER, dialog, and input. Once MessageBoxDialogProc has the right signature, the table entry can be its address, with no lambda. The default-procedure lambda in DEFWINDOWPROC stays, but its body becomes a direct call to DefWindowProcA(process, ...).

One option is to keep thin member wrappers that forward to the new free functions, which would leave the call sites alone. I am not doing that. It would keep the process class as wide as it is now, and it would leave two spellings for every API, which will drift. A clean switch is more churn across the tests, but the edits are mechanical: process->X(args) becomes X(*process, args).

There are some edge cases to watch. Names like mouse_event, GetCursor, ShowCursor and SetCursorPos are short and common. Called unqualified from the tests, they must resolve to our functions and not to anything else in scope. I still need to check which namespace the new headers put them in, and whether lookup through windows_process_t finds them or a using-declaration does. Return types must not change. The tests compare against values like 0xFFFFFF81u and uint32_t(s.count), so GetKeyState and GetAsyncKeyState have to keep returning the sign-extended 32-bit value, and ShowCursor has to return the count as uint32_t. The foreground check in SetCursorPos, where nothing moves once machine->foreground_thread is reset, moves over unchanged. So does the last error of 1400 from HideCaret when given a handle that names no window.

For this file, I include the input API header and rewrite every call. The keyboard test also needs the general USER header for PostMessageA. The default-procedure test needs it for DefWindowProcA and DefWindowProcW. The 16-bit USER thunks need the general, dialog and input headers. The remaining member declarations and definitions on the process class have to go. Any other caller I have not converted yet will fail to compile, which is how I find the rest.

The tests themselves should pin down that nothing observable moved. In this file that covers ShowCursor's count sequence and when it triggers a redraw. It covers SetCursor returning the previous handle and dropping the image for a handle that is not a cursor. It covers SetCursorPos clamping to 640 and 480 and updating the host's absolute pointer, and leaving it alone for an unchanged position. It also covers mouse_event's message stream, button state before and after the message is removed, and HideCaret's error code. I keep every expectation exactly as it is and change only the call form, so a passing run shows the refactor kept behaviour.